When a report is exported as HTML as part of an evidence package, the table lists only number, tick, title, address and description. Nothing in it points a reader to the saved capture of each page or gives that capture's SHA-256, so someone opening the HTML cannot tell which capture file belongs to which record or check it. The HTML table should carry that link and hash for each record that has a capture. Every other HTML export, where records have no captures, should look exactly as it does today.

ExportHtml writes a fixed five-column table: a colgroup with number, mark, title, address and description, a matching header row, and one row per ExchangeRecord ending after the description cell. The style block is only kStyle. ExchangeRecord now has captureLink and captureSha256, filled only when the page belongs to an evidence package. The exporter ignores both, so that is the gap to close.

I want the extra column only when at least one record has a captureLink. Adding it unconditionally would put an empty Capture column in every ordinary export and change output that users already rely on. So I compute one flag up front with std::any_of over report.records, which means including <algorithm>, and use it consistently in four places: the style, the colgroup, the header row and each body row. The fixed table layout depends on the colgroup matching the cells, so every row has to get the cell once the column exists. A record without a capture inside a package gets an empty td.capture, not a missing cell. I can't use a per-record check to decide whether the column exists.

The styling for the new column goes in a separate constant, kCaptureStyle, appended to kStyle only when the flag is set. That keeps the ordinary export byte-for-byte as before. It gives col.capture a 16% width, a smaller font for the cell, and a monospace, greyed look for the hash. I still need to check that the other columns' widths in kStyle leave room for this one without cutting columns on A4 paper, since the comment near the top of the file says the widths were chosen for that.

In the cell, the link points at captureLink, and its visible text is only the last path segment, captureLink.section('/', -1), so "captures/000001.mhtml" shows as the file name. Under it, after a line break, comes "SHA-256 " followed by the hash. Both the href and the text go through HtmlEscaped, like every other field. I print whatever captureSha256 holds. If a link ever comes without a hash, the label would stand alone. That is probably not reachable given how the package fills both fields, but it is worth a look where they are set. The other changes in the series move the settings helpers into a shared place and are unrelated to this output.

Tests should pin down four things. A report with no captureLink anywhere produces exactly the previous HTML, with no capture col, th or style. A report where only some records have captures gets the column in the colgroup and header, and every row carries a td.capture, with empty cells for records without captures. The link text is the file name, while the href keeps the full relative path. Special characters in the link or hash come out escaped.